When another program gives us its window to draw in (the X11 foreign-window case) and later resizes that window, we keep drawing at the old size. We should notice the new size and draw the picture to fit it.

Today X11ForeignWindow::TakeQueuedEvents drains the queue with XNextEvent. It reacts only to DestroyNotify, by ending quietly, and to Expose, by reporting lost pixels. A ConfigureNotify for our window is read and thrown away, so the owner resizing the window never reaches the drawing side. The SDL side is gaining a pixel scale and a resizable preview, so it needs a way to learn the foreign window's size too. I'll add TakeNewSize to the ForeignWindow interface. It is a one-shot query: it returns true and the last configured width and height once, then clears the flag.

I keep only the latest ConfigureNotify, because several can arrive in one drain and only the final size matters. I don't compare it against the old size either. A notify that reports the same size still counts, which is what the interface comment says ("or perhaps the same"). That means a move without a resize also reports, and the caller probably has to tolerate that. The size only becomes known once TakeEvents has drained the queue, so the caller should call TakeEvents first. I still need to check how SdlWindow calls it. A test should send two configure events in one drain and expect only the last size, expect false on a second call with nothing new, and check that a ConfigureNotify for a different window is ignored.